When the Xray tunnel fails to start, the user sees the error twice: once from the failed start, and again from the stopped event that carries the same error. The same failure should be reported only once. Separately, the app needs a way to ask why the tunnel last went down, even if nobody was listening when that happened.

Right now XrayVpnEngine::start just awaits startTunnel and lets any exception through. Independently, onStatus emits tunnelError whenever a stopped event carries an error. A start that fails therefore reaches the user twice. Worse, the stopped event can arrive while startTunnel is still pending, so I can't just compare against a failure I only learn about later. My plan is to have start catch the exception, record its text from tunnelMessage as m_startFailure, and set m_startInFlight around the await. While that flag is set, onStatus holds the error in m_heldError and does not emit it. When the start finishes, the held error is emitted only if its text differs from the start failure. Then the exception is rethrown as before.

After the await, a QPointer guards against the engine having been destroyed. A later started event, or a stopped event carrying an error, clears m_startFailure, so a genuinely new error with the same text is still shown. I also add an engine-level lastError that calls Corelink::lastError. The engine header gets the override and the three members. Tests should check four things: a failure reported both ways produces exactly one message, a held error with different text is still emitted, an error after a successful start is emitted, and the exception still propagates out of start.